The traffic aggregator tests each declare the same Safari, mail and curl app identities again, sometimes as loose copies and sometimes in inline arrays. The suites should draw on one shared set of these apps, so that they cannot drift apart and each file has less to keep up.

Right now the concurrency test's producer thread builds its own local AppIdentity for Safari, with an Apple signer and "com.apple.Safari", and passes it to testing::decided. Other test files do the same: some hold file-level safari, mail and curl constants, others hold an apps array of nullopt plus those three, and each keeps its own Signer alias. All of these spell the same bundle IDs and team ID over and over. I'm putting inline constants for safari, mail and curl, plus an eventApps array, into the shared testing header next to flowID. Because they are inline, each translation unit that includes the header uses the same definition, with no ODR trouble.

In this test I only need to drop the local `app` and pass testing::safari. The flow loop, the blocked flows and the byte reports all stay the same. The other suites switch to using-declarations, or alias `apps` to eventApps. Since these tests should produce the same keys as before, their existing assertions already check that the change keeps their behaviour.